Each loaded cell is currently heap-allocated one by one in an arena and kept by pointer, so every row becomes a vector of pointers. For large table loads this costs an allocation and an indirection for every field. Cells should be stored by value in rows, both in the input loader and in the benchmarks. Loaded tables must keep the same contents and the same error reporting.

Right now FillData fills a local DataType by setting StrValue or IntValue. ParseInt writes straight into cell.IntValue. The cell is then copied into input.arena.cells, and the resulting const pointer is pushed onto input.row, which is a std::vector of const DataType*. A DataType is small, a text handle or an int32, so the per-cell arena allocation and the pointer chase buy nothing. I want row to become std::vector<DataType> and cells to be built through the DataType::FromText and DataType::FromInt factories instead of through field assignment. That keeps the tag and the payload consistent, which plain field writes would not guarantee once DataType stops being a bag of members.

ParseInt now writes into a local std::int32_t. The cell is built only after the range check has passed, so the InputError for an out-of-range integer still fires before anything is stored. An empty quoted text still leaves the cell at its default. Text bytes still come from arena.texts. Row and Tabla::betesz must accept value rows, so the join and KiirSor benchmarks switch to value arrays too. Tests should check that text, empty-text, integer and out-of-range fields give the same rows and errors as before, including the short-row line tracking.